The progress bar's rule for how many terminal columns a message takes is hidden inside its source file. The only way to check it is through whole lines, which a test can do only loosely. I want that width rule checkable one character at a time: narrow, wide East Asian, emoji, surrogate halves, and characters past U+FFFF where wide strings hold them whole. A wrong width overflows the line or leaves gaps when the bar redraws.

Right now two overloads of `ColumnsOf` sit in the anonymous namespace: one for a single `wchar_t` and one that sums over a `std::wstring`. `Line` uses the string form to decide whether the message needs truncating and how much padding to add. `Draw` uses it to measure what it drew against `m_drawnWidth` when blanking. Because both overloads are file-local, a test can only bound the result indirectly, for example by counting U+753B in a line from `Line`. I plan to promote the string overload to a public static member of `ProgressBar`, declared in the header next to `Line`, with a comment stating the rule. The per-character helper stays private, so callers measure whole text.

I am naming the member `Columns` rather than keeping `ColumnsOf`. A member called `ColumnsOf` would hide the namespace-scope `ColumnsOf(wchar_t)` inside member functions, and the truncation loop in `Line` still needs that per-character helper. The calls in `Line` and `Draw` switch to `Columns`, and their behaviour stays the same. The test should read each row of a data table of code points and expected widths, and check `Columns` on a one-character string. Where `wchar_t` is four bytes, it should also probe the edges of the wide ranges past U+FFFF: the first and last wide code points, and their narrow neighbours just outside.